Two test files each carry their own copy of the same small helpers. One turns a day number into the on-screen JJ/MM/AAAA date. The other turns journal payment entries into "payer:amount:day:mode" lines. The copies can drift apart. Each should exist once, shared by all tests.

Today, two test files each define a local `dayText` wrapping `frenchDate(dateOfDayNumber(day))`. One of them, in `paymentsOf`, builds the payment lines inline after `journal().ofAct`. The other has a `payments` function that does the same. Both keep only `JournalKind::Payment` and `ReversalPaid` entries. Both write -1 for a missing amount and "-" for a missing day or mode. That formatting is now written twice. I'll move both helpers into the shared test support header, in the `obs::test` namespace beside `keptBeforeRestore` and `legacyFixture`. I'm choosing the name `paymentLines` over keeping `payments`. The header needs `store/Journal.h` for `JournalEntry`. The support source needs `common/DayNumber.h`, and it probably already has what `paymentModeCode` requires.

Each test then drops its local copy and adds using-declarations. `paymentsOf` keeps fetching entries itself and hands them to `paymentLines`. No behaviour changes. The existing expectations in `paymentEntriesAsTyped`, `receiptRefused` and `reversalPaidWithItsMode` should keep passing as they stand, and they are enough to show the shared output matches the old one.